Converting even a small dictionary uses several megabytes of memory that it does not need. Many stream buffers, staging blocks and per-record arrays are sized for huge pages, or rounded up to them. Peak memory should scale with the input, and the output should stay byte-for-byte the same.

In IndexWriter, kStageBlock is 1 MiB and offsets_ is a ChunkedVector<std::uint32_t> with the default block size, which probably means large, huge-page-backed chunks. offsets_ is only read in order, so I give it 16384-entry blocks and cut kStageBlock to 256 KiB. The same fixed cost appears elsewhere. The output stream buffer, the stdout buffer when stdout is not a terminal, and the RecordReader buffer each reserve about 1 MiB today. In the shared header, huge_round rounds every request up to a whole 2 MiB page, so a small array costs a full huge page. I shrink those buffers. In map_huge I serve requests under 2 MiB with a plain mmap, and I treat zero bytes as one in both map_huge and release_huge so that the munmap length matches the mapping.

write_nodes sizes its encode buffer as nodes.block_size() nodes, so a large node block also means a large scratch buffer. I switch it to a fixed batch of 4096 nodes. Because a batch no longer matches a block, a block can be released only once every one of its nodes is written. The loop therefore releases the blocks below (first + count) / block_size, and the trie owner probably frees the last partial block, which still needs a look. Tests should check that node output is identical when the batch size and block size do not divide evenly, that huge_round returns small sizes unchanged, and that map_huge and release_huge work for 0, 1 and just-under-2 MiB requests.